The two table rows that test vornmp4 writing a cover into an -o output in the shared album folder are near-identical copies of each other. One covers an existing output that gets swapped once locked, and the other covers a link planted at the name of a new output. They differ only in whether an old output exists and how the swap is made. Keeping two copies in step is error-prone. The wanted outcome is a single description of that scenario that both rows use, with the same two rows, names and checks as today.

Each of the two vornmp4 -o rows in kRows is a full lambda. It builds a Scene, writes a tagged source song.m4a and an art.jpg, places a victim file private.m4a, arms a swap at SwapMoment::Replacement with count 1, runs vornmp4_command with the source, --artwork and -o, expects a nonzero return, and checks the victim is untouched. The first row also writes an existing output tagged "Old", and its swap calls s.fileForLink(out). The second row writes no output, and its swap symlinks the victim to the output name, succeeding if ::symlink returns 0. Apart from those two points, and the output name (out.m4a versus new.m4a), the bodies match.

I will pull the body into a free function above the Row struct, vornmp4OutputRow(bool existing). It writes the "Old" output only when existing is true, and its swap callback picks fileForLink or the symlink on the same flag. Both rows then become one-line lambdas calling it with true or false. I thought about a table of per-row callbacks instead. But there are only two variants and they differ on a single axis, so a bool reads clearly. The function sits beside extractRow, which suggests that pattern is already used in this file.

Merging does change one detail: both cases will now use out.m4a. The second row previously used new.m4a. That should not matter, because in that row no file exists at the name until the swap plants the link, so the name only has to sit in the album folder. The row text still says "its temporary's folder", and the output's folder is unchanged, so the scenario it describes holds.

The swap lambda captures by reference and reads existing, out and s. All of these live until vornmp4_command returns, so I see no lifetime issue. I will keep the test's meaning exact. The exit code must still be nonzero, expectVictimUntouched must still run last, and the swap must still fire once at the replacement moment in both variants.

The rows stay in the same order with the same names, so anything keyed on the row text, such as test names generated from what, should be unaffected. A comment above the helper will describe both cases in one sentence, so a reader sees why the flag exists. No other file needs to change for this.